Two rough edges in the offer workflow. In the cost window opened by "Добавить в предложение…", typing a quantity and pressing Enter should add the position to the offer and close the window, the way a user expects from a form, without reaching for the mouse. And when the user moves the offer window, closes it and opens "Предложение…" again, it should come back where they left it instead of jumping elsewhere.

The existing offer window test opens "Предложение…" from the row menu and checks the window becomes active, but nothing covers keyboard entry in the cost window (Form2) or the offer window's (Form3) placement across a close and reopen. Pressing Return in Edit1 probably isn't wired to the same action as the confirm button yet, or a default button isn't set. The offer window's position is probably recomputed on each open (centred or placed on the screen) rather than remembered, so a user's move is lost. I want Return in the quantity field to run the normal add path, so the offer's positions grow from one to two and Form2 closes, rather than special-casing a key handler that duplicates the add logic.

For placement I keep the last geometry of the offer window when it closes and restore it on the next open, still clamped to the screen's available geometry so a saved spot on a detached monitor doesn't put it off-screen. The test moves the window to 40,30 inside the available area, waits for the move to settle, clears the unsaved flag so closing via Button7 doesn't prompt, reopens from the menu and compares positions exactly. It should pin down both the Return behaviour and the restored position.